The reader listing leaves out USB mass-storage readers. Names such as flashdisk1 and cdrom1 can be opened, but they never appear in the list, so users have to guess which numbers exist. The listing also always runs every search and adds the note about network readers. It only reports a serial alias that leads nowhere as words in its description, and the ccid numbering rule lives inline in one place.

The upcoming watch command needs to scan only some kinds of reader, tell whether an alias is missing, and name PC/SC readers the same way the listing does.

Today FindReaders takes only the device folder. It calls ListHid, ListPcsc, ListSerial and ListVendorDriver in turn, then always appends the note that network readers are not searched for. ListPcsc numbers readers ccid1 and upward by position and turns anything at index nine or later into a note, with the `i >= 9` test written inline. ListSerial builds each comN entry from the alias target. It appends "(missing: the alias leads nowhere)" to the description when the alias is dangling, and the record itself carries nothing else about that state. Mass-storage devices are reachable as flashdiskN and cdromN, but nothing lists them.

I add ListMassStorage. It asks the platform's ScsiDevices, through devicelink::GetState(), for the instance ids of each StorageClass: kDisk under the prefix flashdisk and kCdrom under cdrom. It numbers them from 1 in the order the list returns them, the same order the transport uses to resolve the name, and shows the instance id as the description. I stop at nine per class, matching the ccid limit. Unlike PC/SC, extra devices get no note for now, and that probably deserves a look later.

The watch command will rescan readers when attachments change, and it will report card changes in PC/SC readers. Rerunning every search on each event would be wasteful, and repeating the network note each time would be noise. So FindReaders takes a `parts` bitmask with one bit per search, and the note appears only when `parts == kListAll`. The header needs those constants. It probably also needs a default argument of kListAll so that ListReaders and other callers keep their behaviour; I still need to check that.

The watch output should be able to say a serial alias is missing without parsing English out of a description, so the reader record gains a boolean field that ListSerial fills from `alias.missing`. Other places that brace-initialise that struct with three fields still need a look; a default member initialiser keeps them compiling. I pull the ccid naming into PcscReaderName, which returns "ccid" plus index+1 below nine and an empty string otherwise. ListPcsc then tests for the empty name instead of the bare index, and watch can name a reader whose card changed exactly as the listing would. I considered having watch call ListPcsc and match names, but a single function of the index is simpler and cannot drift.

Tests should pin down several things. PcscReaderName(0) gives "ccid1", PcscReaderName(8) gives "ccid9", and PcscReaderName(9) is empty. With simulated SCSI devices, the listing shows flashdisk1 and cdrom1 with the kind "mass storage". A mask holding only one part yields only that part's readers and no network note, while the full listing still carries the note. A dangling serial alias sets the new flag and keeps the existing description text.